Today the intake run does not touch the main window directly. It records every window change on an IntakeScreen, and the window applies the whole list only after the click returns. The result is that nothing on the window updates while a log is being checked. A message box opens before the box it is about shows its value, and a turbo loop stays frozen until it ends. The intake should show its work on the main window as it happens, so messages line up with what is on screen and turbo runs visibly progress.

At present the acceptance checks take an IntakeScreen. That covers accetta_log, instrada_validazione and torna_a_riposo. Calls such as visible("caricaedi", true) or enabled("Marcatura", false) only append to a recorded list. The session's EsitoClick carries that IntakeScreen back to the window, which replays it afterwards. Because the changes are deferred, a dialog raised mid-run opens over a window that still shows the previous state. The header reading has the same mismatch between its messages and its boxes.

I want these routines to take the common `Screen` interface, so each change reaches the window when it is decided. A cleaner recorded list would keep the deferral, and the deferral is the actual problem. In this header that means swapping the include and the three parameter types, and rewording the comments. The file comment should say the window shows the result through `Screen` as it is decided. It should also say that the intake itself runs `torna_a_riposo` after every run that does not leave a log ready to file, instead of the window doing so.

Elsewhere, IntakeSession takes a Screen& in its constructor and keeps it. EsitoClick drops its screen field. The private `inserisci` stops taking one. The header-reading code probably has to read its values first, then show the boxes, then raise messages in line order. While I am in the implementation, I also replace the control-name literals with the named constants from the main-window controls.

Tests should pin down a few things using a fake Screen that records calls. `torna_a_riposo` re-enables `controlla_locatori` only when a classification file exists. It leaves `caricaedi` shown and focused, with `Marcafile` hidden. A validation failure shows `caricaedi` before the routing runs.